Two Ombrelo windows can open the same project file, and nothing stops them from overwriting each other's saves. Another program can also change the file on disk, and a later Save here replaces it silently. What is wanted: when a window opens a project that another Ombrelo window already has open, the user can open it read-only or bring that other window to the front. A read-only project shows "(read-only)" in its title, and Save asks for a different file. A save never replaces another window's open project. If the file changed on disk since this window last read or wrote it, the user is asked before it is replaced.

Today OpenProjectFile reads the file into a separate CProject, ends any run, takes over the content and records currentProjectPath_. It takes no ownership of the file. SaveProject writes to currentProjectPath_, or to a chosen path when saving as or when there is no path yet. MayReplace checks only whether an existing file should be overwritten. Nothing tells the window that another window holds the file, or that someone else wrote to it after we read it. Two windows can therefore open the same project and replace each other's work without any warning.

I want a per-file lock that is held for as long as a window has the project open, plus a record of the file's state on disk at the last read or write. I'll put both in a small ProjectLock class in its own header. The tests already use QLockFile on a ProjectLockPath(shared), so a QLockFile next to the project fits. It also reports the holder's process id, which I pass to the question and use to call that window. MainWindow owns a std::unique_ptr<ProjectLock> lock_ and a readOnly_ flag. A WindowCaller lets a second window ask the holder to come forward, and the caller_ member lets this window answer such requests. The question itself becomes an injectable askLocked_, next to askSave_, so the tests can answer it. The default is a QMessageBox with "Open Read-Only", "Show Other Window" and Cancel, with Show as the default button.

On open, I acquire a fresh lock into a local variable rather than into lock_. If the read fails or the user cancels, the current file keeps its lock. Only after the content has been taken over do I move the new lock into lock_, which releases the old file's lock, and remember the disk state. Reopening the file this window already holds has to skip acquisition, or it would fail against its own lock. For that I compare against lock_->LockedPath(). For "show other": if the call goes unanswered, say so and open nothing. Save follows the same pattern. A read-only project is always saved as, under the Save As caption. A target locked by anyone else is refused with a warning. If ChangedOnDisk reports that the file changed since we remembered it, AskYesNo gives the user the decision. After a successful save the new lock is adopted, the disk state is refreshed and readOnly_ clears.

NewProject and AdoptRecoveredProject both drop the path, so both must release the lock, forget the disk state and clear readOnly_. Otherwise the window keeps holding a file it no longer shows. UpdateTitle adds kReadOnlyMark after the project name. I expose ReadOnly() and SetLockedQuestion in the header. While I'm in the file I'll move the workflow includes into sorted order and reflow a few over-long connect and Bind calls. Those are formatting only.

Edge cases. Saving over the very file this window holds must not try to lock it again. A read-only window choosing the shared file must still be refused, even when the "replace?" question would be answered yes. A holder pid of 0 gets a message without a process number. Failing to read the file after choosing read-only must leave the old lock in place. That holds because the new lock is only moved into lock_ after the read succeeds.

The test should cover these steps:
- After Save As, a QLockFile on the lock path cannot be taken; after New Project it can.
- With the lock held elsewhere, Cancel opens nothing.
- Read-only opens the file, reports this process's pid as holder both times, and marks the title.
- Save of a read-only project asks for a file, and leaves the shared file untouched both when the dialog is cancelled and when the shared file is chosen, with the "is open in another Ombrelo window" message.
- Saving elsewhere clears read-only.
- Rewriting that file behind the window's back makes Save ask "was changed on disk". No keeps the file and yes replaces it.